The helper that turns a Reason into readable text lives under recording, as RefusalText, yet computation code, the range-profile writer and many tests use it to read configuration errors, not recording refusals. The name and place suggest it belongs to recordings only. It should live with the other public types beside Reason, under a name that says it renders the server's reasons. Its output must stay exactly as it is so every expected message still matches.

Right now recording/RefusalText.h provides RefusalText::Fill, which turns a Reason into a string. It is called wherever an error reason has to be read. That includes ConfigurationBase's GetErrorReason in the parameter-rule tests, ParameterTable::Rule and ParameterTable::Refusal, RangeProfileFileWriter::GetErrorMessage, and the HDF journal and vetting tests. Most of these have nothing to do with recording. Reason already sits in public/Reason.h, so the text for it belongs next to it.

I'll move it to public/ServerReasonText.h as ServerReasonText::Fill and update each include and call site. I'm not keeping a forwarding alias under the old name, because that would leave the misleading place in use. In this file that means the include and the calls in EveryRowsRuleIsTheOneItsLevelRefusesBy and TheRuleAsAFieldStatesIt. Nothing about what gets compared changes. Each row name still has to appear in the text. Range_IniN and RP_Mult are still excused from the exact-match check. A value of a different type is still treated as absent. Alongside this, other files switch their data headers from access/ to computation/ includes. I'll keep those edits mechanical. Any remaining include of the old header anywhere in the project still needs a look, or the build breaks.

The tests are the guard that the rendered text stayed byte-for-byte the same. Those are the expected messages in BadParameters, the missing-parameter list ending in "CalRe, CalIm.", ErrorTextsOfEveryCode, and the empty string for a walk with no refusal. No new test is needed. A full build and run of the existing ones should pin this down.